When a character stands near the left or right edge of the screen, its speech balloon can run off the screen. The balloon should stay fully on screen, and the character must stay where it was placed. The window should also look right without a compositor.

The balloon test already pins that near the top of the screen the balloon flips below the character. When the character sits flush against the right edge, the window probably gets laid out with the balloon centred over it, so the window pokes past screen.right(). I want the window geometry clamped horizontally. The window's right edge should equal the screen's right edge, and the balloon should shift left, so the window's left edge ends up left of the character's x. Meanwhile c.position() must still report exactly the point it was given. The clamping has to move the balloon inside the window, not move the window and drag the character with it. A test should place the character at screen.right() + 1 minus the demo character's frame width and check all three of these things.

Once the balloon is offset, the window becomes a wide rectangle with empty regions. Without a compositor those regions would paint as opaque. So the window should set a mask covering only the balloon and the character frame. The test checks that the mask is non-empty and that the bottom-left corner falls outside it. That corner is empty when the balloon is above a character pushed to the right.